The demo bar's Play button steps through a recorded game at a fixed interval of half a second. It pays no attention to the card-speed preference the player has chosen. With slow card flights, each move can still be animating when the next step comes. With fast or no animation, the replay drags. Play should keep the pace of the chosen card speed, so slower cards mean longer pauses. A speed change made while Play runs should take effect from the next step. Every move should stay on screen for at least a short moment.

Today DemoBar sets playTimer_ to kDefaultPlayInterval, a fixed 500, when it is built. Nothing changes that except setPlayInterval. The toggled handler on play_ starts or stops the timer, and playStep advances one position and releases Play at the end. The settings never reach the bar, so the card-speed preference cannot affect the pace.

I will let the bar hold a pointer to a SettingsRecord. It reads the pace from that record through a shared demoPlayPause helper in a new demo_play_pace header. The helper owns the mapping from SpeedMoveCard and CardsAnimate to milliseconds, plus a floor, kLeastDemoPause. I could cache the interval once when it is set, but that misses changes made during play. So takeCardSpeed runs each time Play is pressed and after each step that does not end the demo. The new interval then applies from the next tick. setPlayInterval stays as an explicit override: it clears the pointer so a caller's fixed interval is not overwritten. Until a settings record is attached, the default becomes kLeastDemoPause * 2, described as the normal card speed's pace, instead of a bare 500. WindowDialogs has to call followCardSpeed with the window's settings. The bar also needs a playInterval accessor so tests can read the interval.

Edge cases belong to the helper. The fastest speed or animation turned off still gives kLeastDemoPause. A value that cannot be parsed falls back to the normal pace. Tests should check these. The interval must never rise as the player steps through the five offered speeds from slowest to fastest. A mid-play change to the fastest speed must be picked up by the next step, and playback must still run to 11/11. The window-level test should check that the bar's interval equals demoPlayPause of the window's settings.